The fake link library used in our tests covers only the picture, tuner, event and remote-commander calls. Code that writes or reads the network configuration, sets offline picture controls, finds and registers a base, reads system info or pushes a remote-commander configuration cannot be tested against it. Discovery events carry a pointer to a base record, which a words-only event cannot express. The fake should take, record and script all of these calls. Tests should also be able to fire discovery events the way the library does, including short payloads and payloads with no record.

Today the fake builds a static kTable of entry points, one per slot in TlxBcfApiTable. Each entry records its name and integer arguments, plus an optional text and byte string, through Record, and most return a result scripted by name. Events go out through FireEvent, which takes a vector of 32-bit words, throws when it is longer than the payload, and copies it into a TLX_EVENT_MSG. The table is gaining slots for tlxAnetMgrAPI_SetConfig, tlxTvMgr_SetPictureCtrlOffline, and a group of discovery, registration, config and system calls. The fake has nothing to put in them. kTable is filled by position, so I have to insert each new entry at exactly the place its slot has in the struct: SetConfig right after SetConnType, SetPictureCtrlOffline right after SetPictureCtrl, and the rest after GetParameter.

Two kinds of call come up. Calls that only act and return a status (SetConfig, SetPictureCtrlOffline, IsConnectableModel, the two registrations, SetRcomConfig, MakePassword, GetConfig) go into kScripted and take their result from Result. Calls whose point is the data they hand back get their own setters instead. DiscoverBase returns a per-type result that defaults to 0. GetRegValue returns text. GetBaseCapability and GetLdInfo return records keyed by type and index or by name. I think that split keeps tests short.

Recording needs more room. The registration calls take two strings, so the call struct gains text2 and Record gains a trailing parameter, with TextOf turning a null into "". For SetConfig I copy the bytes only for device 2, category 6, the internet-link record. Its size, kInternetLinkRecordBytes, lives in the header, and other device and category pairs record just their integers. Copying a fixed size from an unknown record type would read past the end. SetRcomConfig copies sizeof UIRCOM_CONFIG.

The data-returning calls have edge cases. MakePassword writes only when its scripted result is 0 and out is non-null with a positive outLen. It cuts the text to outLen minus one and always adds the terminator. GetConfig fills the buffer only when the result is 1 and a record is set. GetLdInfo zeroes the caller's buffer, then copies at most size bytes, and returns -1 when the name is unknown. GetBaseCapability returns -1 for a missing entry or a null out. GetRegValue hands back a pointer, so it keeps the answer in a thread_local string that outlives the call.

Discovery is the hard part. The payload is a TLX_DISCOVERY_EVENT holding a code, a pointer to a TLX_DISCOVERED_BASE and an interface index. That doesn't fit the words API, so I split FireEvent around a byte-based FireEventPayload that throws past the payload size. The words path turns into a thin wrapper. The record pointer has to stay valid after the test's own copy goes away, so Keep copies each base into owned storage held under the mutex. FireDiscoveredBase sends code 0 and then 255 against the same kept address, matching an answer followed by a release. FireDiscovery lets a test pick the code, a null record, or a short length, and the payload is cut to that length. ifIndex is set to -1. The header needs memory and utility, and the default library table probably needs the same new slots; I still need to check that.

Tests should pin down the following. The SetConfig call for device 2, category 6 keeps the record byte for byte, including its last byte. A different device and category records an empty byte string and returns the scripted result. Offline picture control keeps its five values. The default table points at the link library functions. A discovered base arrives as code 0 with a readable identifier and then as 255 at the same address. Short payloads and null records come through with their length and code intact.